Reading a text file line by line costs one read call per character. Every one of those calls goes through the desktop file layer, so a download of a few thousand lines makes tens of thousands of calls, and the tests even pin that cost. Lines should be read from the file's buffer in bulk, with the operating system read a buffer at a time. Lines that cross a buffer boundary must come out exactly as they would from a single buffer. A failed read must still end the lines the way the end of the file does.

Writing the header sections has a similar problem. Each piece of text is written separately, and writing carries on after a write has failed. These sections should go out in blocks, and nothing more should be written once a write has failed.

Today ReadLine and ReadLineChecked each loop over DesktopReadFile with a one-byte buffer, and ReadLineBounded calls ReadLineChecked. They stop at CR or NUL, drop control characters other than tab, and either end the line or count the overflow in `dropped`. The Win32 backend hides the cost at the system level with its own 8192-byte buffer inside the file object. Even so, every character is still a full desktop call through the fault and counting layers, and the old test asserted exactly that (four calls for "abc\r"). How the POSIX side behaves still needs a look, but it probably reads from the system far more often than once per buffer.

I don't want to read a chunk into a local array and split lines out of it. That would move the file position past the current line, and rewind, size and the line path all rely on the position standing just past the CR or NUL. Instead, one static ScanLine looks at the waiting bytes in place with DesktopViewFile, scans them, and consumes exactly what the line used with DesktopSkipFile. A view that returns nothing is the end of the file, and a failed view becomes -1. ReadLine calls it with MaxLineLength and `endWhenFull`. ReadLineBounded and ReadLineChecked call it without that flag and count the overflow. This gives one scanner for all three instead of two copies of the loop. The Win32 file object becomes an adopter of the shared buffered layer, with only the raw read and related operations left in the backend.

The boundary cases deserve care, because a line's bytes can now come from two views. A CR as the last byte of the buffer with its LF first in the next buffer must still give one line. The LF is then just a dropped control character at the start of the next scan. The other cases are a CR first in the next buffer, control characters split across the boundary, and a NUL as the last byte of the buffer. In every case the lines must equal those from the same bytes read within one buffer. I will build these by filling the lead with 99-character CR LF lines, then padding, so that the interesting text starts at the buffer's last byte. I will then compare the result with reading the short line and that text alone.

Failure semantics shift in granularity. A failing "read" is now a failed view. ReadLine views once per line, and views again only after consuming every waiting byte without finding a line end. The case table in ReadLineErrorEndsTheLinesLikeTheEnd therefore needs new read indices. A bounded line longer than the buffer spans two views. If the second view fails, the call returns 0 but keeps the first ten characters, with BufferedFileSize − 10 dropped. The DownloadPass test can no longer aim at "the 33rd read". Instead it should fail each read in turn and require that one of them cut a line.

A new test pins the cost. On 2000 short lines, the number of desktop reads stays at or below 2000 plus one per buffer plus a few. The system read count equals size / BufferedFileSize + 2. The LinePath tests that put a CR LF across a boundary should use the file's buffer size rather than LineBlockSize, since the read boundary is now the file's.

On the writing side, the sports and keyword sections write through a line sink that collects text into blocks and is drained at the end. The first failed write must stick. Every later section write and the drain return DesktopNoSpace, and nothing more reaches the file. The header test replaces "writing goes on" with a full filler block whose write fails and an empty file. The other header tests wrap their calls in begin and drain.